The media view keeps saying "Playing" and reports the sound as playing indefinitely after a sound finishes, until Stop is pressed. It should return to the idle state on its own once the sound's length has passed, so that the speaker view reflects what is actually heard.

Today MediaView::Play only checks that the sound file can be opened. It then starts pyxPlaySound asynchronously, sets playing_ and message_ to "Playing", and nothing ever clears them except Stop. Since the asynchronous call gives no end notice here, I need the length myself. I will load the wave once in Play with ZWaveFile and ZOneBlockWaveBuffer. Its duration is DataSize * 1000 / AvgBytesPerSec, plus one millisecond. I will set a one-shot timer for that, capped at a day so it fits a UINT. If the file will not load, or has zero bytes per second or no data, it gets "The sound cannot be played". That replaces the ifstream check, and the fstream include can go.

When the timer fires, EvTimer calls a shared SoundOver, which kills the timer and clears the state. Stop uses the same path, and Play now calls Stop first, so replaying restarts the timer cleanly. The scene test pins this down. With a 100 ms sound, the view is still playing after 50 ms and idle after 110 ms, with an empty message. After that, play and then stop leave the view not playing.